When the same design file is open in two windows, or another program edits it, saving from the window that opened it first silently overwrites the newer contents, and those changes are lost without warning. Saving should notice that the file changed on disk since this window opened or last saved it. It should then ask before overwriting, giving the user a way to back out or to save somewhere else.

Today saveDesignTo writes the design straight to the path. The window remembers only designPath_, not what the file looked like when it was opened or saved, so it cannot tell that someone else wrote to it since. I'll record a stamp of the file each time setDesignPath runs, which happens on open and on save, using io::stampOf. Before writing to the path the window already owns, I compare the current stamp against the stored one. If they differ, a warning box offers Cancel, "Save Over It" and "Save As...", with Save As as the default. Save As goes elsewhere and needs no check. A save to any other path also skips the check, because the comparison only fires when the absolute path equals designPath_. To let "Save Over It" proceed without asking again, saveDesignTo takes a flag that skips the check. A file that has vanished gives no stamp, so it saves without asking.

For the test, two driven main windows share one file. The first saves it, the second opens it, changes span to 6 and saves. The first then types 7 and tries to save. Answering Cancel must return false and leave 6 in the file. Answering "Save Over It" must return true and write 7. The existing answerNextQuestion only takes a standard button, so I'm adding an overload that clicks a button by its text, with '&' mnemonics stripped.